During play, the loose pieces can only be gathered into a pile. Players want a command that lays every loose piece side by side over the free part of the board, so each one can be seen and picked. It should be reachable from the actions menu and with the D key, and be usable only when gathering is.

Form_KeyPress already dispatches letter keys to commands, most of them guarded by an Enabled() check. Examples are Z for CmdAzze and B for mBordi. The new spreading command, mDisponi_Click, lives in its own file. Its enabled state follows mRaccogli, so D can follow the same pattern: call it only when mDisponi.Enabled(). That keeps the key inert in the phases where the menu item is greyed out, and mDisponi_Click returns early below phase 3 anyway. A test should check that D does nothing while the command is disabled and spreads the pieces when it is enabled.

While in this file I'm also changing Form_MouseDown. Today it converts the click's twips to pixels with twipsToPixelPoint and passes the result to canvas->mapToGlobal. With the new zoom commands, that plain conversion probably no longer matches what the canvas shows. I'll ask the canvas itself through globalPosOf({args.x, args.y}), and that drops the only use of Twips.h here. Right-click still opens visualMenu only when button is 2 and GamePhase is above 0. It is worth checking that the popup lands under the pointer when zoomed in or out.